The analysis configuration accepts only `genuine = "kernel-source"` for a data set's genuine correlation. Every fit therefore needs a source model and a kernel, even though an analytic Lednicky-Lyuboshitz correlation already exists in the analysis layer. Users should be able to set `genuine = "lednicky"` in a data set. They should be able to name a built-in pair (pp, nn, plambda, pomega) and optionally override its channels' f0 and d0, or describe a pair in full with masses, charges, identical and spin channels. Configuration mistakes should stop the run with a clear message. A variation should be able to switch a data set between the two models.

Today `MakeDataSet` reads `genuine` and stops with an error unless it is "kernel-source". The comment there already calls this the place where other models are chosen. After that check it unconditionally requires a `source` table, turns its settings into a `parameter_map`, builds a kernel through `Kernel(...)`, and wraps everything in a `KernelSourceCorrelation`. A `LednickyCorrelation` and `BuiltinLednickyPair` exist in analysis/lednickycorrelation.h, but no configuration key reaches them. So the missing piece is configuration parsing, not physics.

I will turn the single check into a three-way choice that yields a `shared_ptr<GenuineCorrelation>`. The existing source and kernel block moves unchanged into the "kernel-source" branch. The new "lednicky" branch reads a `lednicky` table, and any other value is fatal with the list "kernel-source lednicky". `Model` is then built from the chosen correlation. Each model's keys must be rejected when used with the other one: `kernel` or `source` under lednicky, and `lednicky` under kernel-source. Otherwise a stray table would be ignored without any message, and every key here is meant to be checked. `lednicky` also has to join the allowed keys in `CheckKeys`.

Parsing the pair goes into a helper beside `Merge` and `Resolve`. With `pair` set, I start from `BuiltinLednickyPair`, and giving name, masses, charges or identical as well is fatal, because the built-in pair already fixes them. Channels can then only override f0 and d0, and are found by name in `channel_names`. An unknown name lists the known ones. Without `pair`, the user describes the pair. Charges must be whole numbers, and their product becomes `z1z2`. Masses must both be positive and give the reduced mass. A charged pair without masses is fatal, since the Coulomb part needs μ. Each channel takes spin (default 0), weight (default 1) and a name that defaults to "S" plus the spin. A custom pair with no channels is fatal; a built-in one can go without them. f0 may be complex, so it is either a plain number or a two-element [re, im] array, and any other array length is fatal. Channels must be an array of tables. d0 keeps its current value when it is not given.

Variations are harder. `Build` merges a variation's `dataset` table into every data set. If the nominal set uses kernel-source and a variation sets `genuine = "lednicky"` with a `lednicky` table, the merged set still has `source` and `kernel`, and my new check would reject it. So when the override carries `genuine`, I erase the other model's tables from the merged set: `kernel` and `source` when it switches to lednicky, `lednicky` otherwise. I keep any of those tables that the override itself supplies, so a contradictory override still gets reported. The header comment describing the dataset keys and the variation rule needs updating to match.

An edge case is an override that restates `genuine = "kernel-source"` while the nominal set is already kernel-source. It only drops a `lednicky` table, which would have been an error anyway, so nothing is lost. Another is that a built-in pair's channel overrides run against the channel order stored in the pair, so I take a pointer into `pair.pair.channels` at the matching index.

The test should build data from `LednickyCorrelation` for "plambda" at R = 1.3 with lambda_gen 0.8, then write a configuration with `genuine = "lednicky"` and `lednicky = { pair = "plambda" }`. It should check that the program fits R and lambda_gen back and that result.json names "Lednicky-Lyuboshitz plambda". The fatal paths and variation switching also deserve tests where practical.